A local cursor today exposes every stored field of its table under the field's own name. There is no way to show only some fields, or to show a field under another name. Callers that build result sets need this to present a narrowed, renamed view of a table without copying data. Index building must then accept either stored names or the shown names. The projection should reject mismatched name and alias lists, an empty field list, and unknown fields, each with a clear numbered error. Once set, it should hold until the cursor closes.

Right now the cursor keeps only fieldDefs_, the stored field definitions, and FieldDefs() returns them directly. Everything that names a field, such as MakeIndexOnFields, works in stored names only. Its comment even describes the field list as ";"-separated. So the cursor has no notion of a subset of fields or an alias. Adding one means keeping a second view next to the stored definitions, not rewriting fieldDefs_. The record buffer layout, dataSize_, and the trailer all depend on the stored fields and have to stay as they are.

I'll add a small struct, TABSVisibleField. It pairs the name a field is shown under with the index of the stored field that supplies its value. The cursor keeps a vector of these. I could rename entries inside a copy of fieldDefs_ instead, but that would break offsets and anything that walks the stored definitions. A separate list keeps storage and presentation apart, and several aliases of one stored field work naturally. I'll also keep the projection exactly as given, as projectionNames_ and projectionAliases_. That lets BuildVisibleFields rebuild the visible list whenever the stored definitions are recopied, for example after a restructure. When there is no projection, the visible list is every stored field in order.

SetProjection validates before it changes anything. Lists of different lengths raise "Error - different lists length. L1 = %d, L2 = %d" (10321). An empty list raises "No fields were specified while setting projection" (10322). An unknown stored name raises "Cannot find field %s" (10323). An empty alias keeps the stored name. A name already shown gets "_1", "_2" and so on appended, taking the first free suffix. That suffix has to be checked against every name shown so far, including earlier generated ones. StoredFieldName resolves a stored name first, then a visible name, and otherwise returns the input unchanged so the callers' existing "not found" errors still fire. MakeIndexOnFields will go through it, so I'll update its comment.

Other places still need a look. Field lookup by name, the field count reported to clients, and field value access probably need to go through the visible fields. Closing the cursor must clear the projection. Tests should cover each error code and message, alias collisions (a, a_1, then another a becoming a_2), an index built on an alias, the projection surviving a refresh of the field definitions, and the default view when no projection is set.